The settings stages of an installation run currently also show the closing messages: the client gets its own "client closing message" stage, and the server's account-file stage is named "account file and closing message". Settings stages should only write settings, with closing messages handled separately, so that stage names and failure reports describe what actually failed.

Right now runSettingsStages runs writeClientDatabase and then finishClientInstallation as a second named stage for clients. For servers, the last stage is writeAccountFile, labelled "account file and closing message", so that writer probably shows the server's closing message too. A user-facing farewell sits inside a sequence of file writes. Its stage name then shows up wherever stage outcomes are reported, and a message step can stop the run just like a failed write. I will drop the client closing stage, rename the server stage to "account file", and remove the client_closing.h include. The closing messages themselves must still be shown, and where that happens needs a look. writeAccountFile also has to stop showing its message.

Ordering is the edge case to watch. The existing test LabelEndsOnTheLastFileOfTheLastFolder expects the client's closing message to see the status line after the copy, before setupath.txt is named there. So wherever the message moves, it probably still has to come before writeInstallPathFile updates that line. That test should keep pinning this down. A server run should also be checked to confirm its closing message still appears exactly once.